Today an effect whose pass program fails to compile is refused at creation with invalid data, so one bad pass sinks the whole effect and any set that loads it. Creation should refuse only text that does not parse. The compile failure should show up when that pass is first begun, with the compiler's log readable from the effect, while the effect's other passes keep working.

Right now Effect::Create compiles every program up front and answers kErrInvalidData, with the log in `errors`, when any one fails. A single broken pass therefore stops the effect, and with it the effect set that builds it, before anything runs. I want Create to fail only on parse errors. Each pass's program should compile the first time BeginPass reaches it. A pass that does not build answers kErrInvalidData and does so every time it is begun, not just once. The effect stays begun and the other passes still work. I'll keep the compiler's log of the last failed pass in the effect and return it through a new Errors() accessor, which is empty until a pass has failed. Callers can then report it together with where the failure happened.

The header comments on Create and BeginPass need to describe this. The test should first build a two-pass effect whose second pass is broken. Errors() is empty at that point. It then begins pass 0, which succeeds. BeginPass(1) fails twice, and both times Errors() contains the stage text. Pass 0 still succeeds after that, and End succeeds. Finally, text that does not parse should still fail at creation.